The timeout deadline is computed as the gap between the largest 64-bit time and the current clock reading, and that breaks when the clock reads below zero. This happens on Windows, where a failed clock call gives -1, or for a date before 1970. For any negative reading the gap itself overflows, so the deadline is undefined. Whatever the clock reads, a timed wait should expire exactly one second after its timeout_sec has passed. Only a deadline that would pass the largest time should saturate, and such a wait should never time out.

In evaluate_all, on the first check after arming, the code reads now from platform::now_seconds() and computes room as the int64 maximum minus now. If timeout_sec is larger than room, it clamps the deadline to the maximum; otherwise it uses now plus timeout_sec. That guard only works for a non-negative now. With now at -1, max minus now is one past the maximum, and with now at the int64 minimum it is far beyond it. Both are signed overflow, so the comparison that follows means nothing. A clock that fails on Windows returns -1, which makes this a real input and not just a theoretical one.

The timeout is a uint32 widened to int64, so it is never negative. I want to turn the test around: compare now against max minus timeout_sec. Subtracting a non-negative value from max cannot overflow. I'll put this in a small constexpr saturating_add that also handles a negative addend by clamping at the minimum, so the helper is correct on its own terms. No caller reaches that lower branch, so I check it with a static_assert instead of leaving it untested. evaluate_all then sets deadline to saturating_add(now, timeout_sec), and the comment now says that a saturated deadline is never passed by any reading.

The test should run the whole wait for several starting clocks: -1, the int64 minimum with timeouts of 10 and 4294967295, zero, and the maximum minus 5 with a timeout of 10. For each non-saturating case it should check that the deadline equals start plus timeout, that the element still waits at the deadline, and that one second later it returns RES_CUSTOM_OPERATION with PENDING_TIMEOUT pending. For the saturating case it should check that the deadline is the maximum and that the element still waits with the clock at the maximum.